When a design load stops on an error, the window's controls keep showing the old design even though some entries already changed. The colour, font and picture controls also don't reflect a loaded design. Saving a seal after a failed generation should stop before asking for a file name instead of offering the stale seal. Loads and saves should show and keep exactly what the design holds.

Today the controller calls LoadFormat and then loadControlsFromDesign in two places: the startup hook and LoadSlot. If LoadFormat throws, the second call never happens, so the controls lag behind whatever entries the load had already changed. I want one place that loads and then refreshes, and it should refresh both on success and in the catch before rethrowing. That way the error still reaches the caller while the screen matches the design. The refresh also has to put the selected free text back into the editor and show the design extras through a FormatCommands object. The controller keeps that object as a raw pointer because the window owns it, and the header only needs a forward declaration.

For saving, N2Click goes through btn_InputClick, which probably reports and swallows generation errors, so the name dialog opens over the previous seal. Calling generate() directly lets a failure end the save. The file picker moves to the shared chooser. Tests should pin down that SaveSeal refuses to run after a failed Generate, and that it works again once a generation succeeds.